The checks that no temporary file is left behind are written twice in the tests: the platform media tests carry their own helper, while the interrupted-run tests use a shared one from the command-line support code. The two disagree. The local one counts any path that contains the temporary prefix anywhere, folders included, and the shared one counts only file names that start with it. I want one definition of "a leftover temporary file" that every test uses, including the upcoming file-operation tests for links and read-only files, so that all of them judge cleanliness the same way.

The media test file defines `Leftovers`, which walks `ListTree(folder)` and keeps every path for which `path.find(kTempPrefix)` succeeds. That is a substring match on the whole relative path, so a folder whose name happens to contain the prefix would make every file under it look like a leftover. It also accepts a name where the prefix appears in the middle. `test::TemporaryFiles` already exists in the command-line support code. It takes the part after the last slash and keeps the path only when that name starts with `kTempPrefix`. That matches how temporary names are meant to look, probably as `TemporaryNameFor` builds them. So the shared helper is the stricter and more accurate of the two, and the local one is redundant.

The obvious fix would be to call the existing shared helper from the media tests. But it is declared next to `RunCli` and `KillCount`, and a plain platform test should not pull in the CLI-running support just to list temp files. The file-operation tests I am about to write also need it: a rewrite through a symlink has to leave no temporary file beside the link. So I move `TemporaryFiles` into the temp-directory support, beside `ListTree`, which it already depends on. That source file then needs `platform/files.h` for `kTempPrefix`, and the CLI support no longer needs that include. The declaration moves from one header to the other. Its comment should say "files" rather than "regular files", because it filters only by name. The same support file is also the natural home for a small helper that runs a body as an unprivileged user in a forked child. That helper gives -1 when the process is not root, and tests that need it skip in that case.

In the media file I delete `Leftovers` and replace each call with `test::TemporaryFiles`: after publishing, after a killed copy is finished, and in the card-onto-drive runs for both `dst` and `base`. Every expectation remains an empty `Names{}`. The only behaviour change is that a path whose prefix sits in a folder name, or mid-name, no longer counts. That is what should happen, because such paths are not files the program left behind.

No new test is needed for the helper itself. The existing cleanliness assertions should still pass unchanged. The new link-rewrite cases will exercise it on a tree that holds symlinks and a nested folder, which checks that the basename rule sees through that layout.